In the browser version, a save offered as a download counts as saved even though nothing confirms that the user kept the file. The page's own storage can also refuse the unsaved-scene copy without anyone noticing. In that case a scene can be lost with no warning when the page is left. A scene with no name (for example a bitmap imported over a named document) can also come back under the old document's name.

What is wanted: a save is reported as written, offered with a copy kept, offered without a copy, or failed. An unconfirmed download with no copy behind it leaves the document unsaved. A refused copy is reported to the user once and tried again when the scene changes. An unnamed scene's copy carries no name.

Today `FileDelivery::Deliver` takes a file name and returns a bool, and the page file system treats true as "saved". In the test, `RecordingDelivery` records a bare `scene.bvo` for a save to a full path. That matches a page where every file is a download. Once the browser can write into the user's own file, though, one bool is not enough. A confirmed write, a download backed by a copy in the page's storage, and a download with no copy at all are three different degrees of safety. I am replacing the bool with a `Delivery` result that has four values: `Failed`, `Written`, `Offered` and `OfferedUnkept`. Delivery also receives the full path, because a writable file is identified by its path and not its name, and the title now shows just the file-name part. The first save test therefore expects the whole path, and its failure case sets `Failed`.

The risky case is `OfferedUnkept`. `SaveScene` still returns true, because the bytes did leave the page. But the user may have dismissed the download, and nothing remains in storage. If the document is marked clean, leaving the page would not ask first. So `PageFileSystem` remembers the path of the last unkept offer, and `TakeUnkeptOffer` hands it out exactly once. After a save, `KeepUnkeptSaveUnsaved` sets `editor.modified` again, but only if the scene is named and that path is still `documents.currentFileName`. I am doing this outside `SaveScene`, not inside it, because `SaveScene` does not know which document is current. An export to `.vox`, or a save that finished after New cleared the file name, must not dirty the unrelated scene now in the editor. The test covers both cases, and also checks that the re-dirtying happens only once.

Next is `SceneKeeper`. `KeptSceneStore::Keep` returns void today, so a full or blocked store looks exactly like success: `kept_` becomes true and the copy is never retried. I am changing `Keep` to return bool. The keeper tracks `refused_` next to `kept_`, and the signature and name it stores now describe whichever attempt came last, kept or refused. An unchanged scene is not retried on every tick, but any change in signature or name triggers a new attempt. `Flush` clears `refused_` so the last chance before leaving always tries once more. The two places that cleared `kept_` are folded into one `Saved()`, which also resets the refusal state.

The user should hear about a refusal once, not on every look. `told_` and `notice_` handle this, and `TakeRefusalNotice` returns true a single time. A later successful keep clears `told_`, so a refusal after that is reported again. This avoids two failure modes: nagging on every change, and going silent forever after the first refusal.

For naming, the keeper now stores an empty name when `editor.named` is false. Otherwise an imported bitmap kept while `currentFileName` still says `tree.bvo` would restore as `tree.bvo`, and a later save could overwrite that file. The existing keeper test sets `named = true` so its expected name still holds.

On the platform side, `PageDelivery` casts the integer from `PageDeliverFile` to `Delivery`. The page code must therefore return numbers in the same order as the enum; I still need to check that. `PageSceneStore` passes through the bool from `PageKeepScene`. The callers of `SaveScene` in the page, and whatever displays the refusal notice, probably need to call the two new entry points.